The simulated controller used in tests can only act as a KV53. It always holds exactly 39 parameters, and it answers reads and stores writes only for parameters 1 to 39. The program is becoming aware of other controller models, so the simulator needs to be able to act as another model too. It should hold that model's parameter count and answer reads and writes for that model's parameters. KV53 behaviour must stay as it is by default.

Today the virtual controller keeps its parameters in a fixed 39-entry array seeded from kFactoryParams. Both the read reply in answer() and the command-7 write path test `number >= 1 && number <= 39` before touching state.params. That hard-coded range is what ties the simulator to the KV53. Params is turning into a vector and the controller is gaining a profile pointer that defaults to link::kKV53. So I want a useProfile(model) that points it at another model and resizes state.params to model.params. Resizing keeps the leading factory values and fills any new entries with 0, which matches the header's promise. When the model has fewer parameters, resizing truncates.

I'd rather not re-spell the range at each site. The two checks become a private holds(number) that asks both whether the profile holds the number and whether the number is at most state.params.size(). That keeps indexing in bounds even if a profile claims more than the vector has. Number 0 has to be rejected by the profile's holds, which still needs a look. Out-of-model reads still return 0 and out-of-model writes still record stored=false. A test should build a Rig with a non-KV53 profile and check three things. A write to a parameter beyond 39 is stored if the model has it. A number outside the model reads back 0 and records stored=false. The default rig behaves exactly as before.